Probing a file always means the full look. The worker opens the input and then decodes frames from every stream to settle its parameters. On large Matroska, WebM or MP4/MOV files that costs real time. Some callers only want to know which streams a file has and how long it runs, and the container header already records that.

Callers should be able to ask for a lighter probe that reports what the header says whenever the header really holds every stream and the length. It should fall back to the full look whenever the header does not hold all of that.

Right now Probe opens the input, and if that works it always calls avformat_find_stream_info. Before the call it sets "threads" to "1" in a per-stream options dictionary, so the decoding stays cheap. The result becomes `found`, and the dump or error handling that follows is based on it. Nothing lets a caller skip this step. ProbeInputFile and ProbeInputMemory take only a path, or a name plus bytes, and pass nothing else through. The pool and worker side needs a way to ask for less. That part is a request mark read by the request reader, plus a header-only setting on the queue and the worker. The mark has to reach Probe as a plain boolean.

I'm adding a headerOnly parameter to Probe and to both public entry points. Both entry points get a default of false, so existing callers keep the full look. When headerOnly is set, Probe skips stream-info discovery only if a new check, HeaderSuffices, agrees. Otherwise the existing block runs unchanged, and `found` keeps the value it returns. When the block is skipped, `found` stays at zero, so the code that follows treats the probe as successful and dumps what the header gave.

The check is the core of the change, and I'm keeping it narrow on purpose. A general rule such as "every codec known" would be tempting, but many demuxers leave parameters blank until frames are read. I'm limiting it to the two demuxer names, "matroska,webm" and "mov,mp4,m4a,3gp,3g2,mj2", because those are the containers whose headers were found to agree with the full look. I compare the names through std::string_view, so the source file needs that include. Beyond the format, several things send the probe back to the full look:
- the context has AVFMTCTX_NOHEADER set
- there are no streams
- the duration is AV_NOPTS_VALUE or not positive, which covers a truncated file whose length only the full look estimates
- any stream has AV_CODEC_ID_NONE
- a video stream lacks a positive width or height
- an audio stream lacks a positive channel count or sample rate

Other stream kinds, such as subtitles or attachments, need only a codec id.

Some things the header-only path will not report: bit rate, start time and pixel format. The public header comment should say so, and that is accepted. I'm not folding this into SettleStreamParameters or reusing it. That function adjusts parameters after discovery, while this decision has to be made before discovery starts.

The edge cases come from the data. HeaderSuffices dereferences input.iformat->name only when iformat is non-null, and it reads codecpar for every stream. The memory probe is fuzzed with untrusted bytes, so both paths have to hold up there. I'll have the fuzzer choose header-only from the input's size parity, so odd-sized inputs exercise the header-only branch and even-sized ones the full look. The report-size limit and the well-formed details line must still hold when discovery was skipped.

For tests, the request reader should strip a leading mark and flag headerOnly, but only when the request is not too long. On the client side, a pool test should pin down three requests:
- a full-look request is sent as the bare path
- a header-only request carries the mark before the path
- a relative name that itself starts with the mark is sent as "./" plus the name, so it is not read as header-only

I'd also like a check that a short Matroska or MP4 file probed header-only gives the same length and stream list as the full look. A truncated file with no duration should still take the full look.